When the captured input loses frames, the loopback reference queue keeps feeding the samples that belonged to those frames, so the reference falls out of step with the input. It should also be possible to move the reference earlier or later against the input. Both matter for keeping the two aligned.

Today the queue only pushes, clears and hands out the next reference sample per input sample through `next(ratio)`, advancing a fractional `phase_`. Nothing lets a caller say that the input dropped frames. The reference then stays behind by exactly the lost amount. There is also no way to correct a known offset in either direction. That offset is probably a device delay, which the render side now seems able to report, while the capture side reports a device position past dropped packets.

I am adding `skip` and `shift`. A skip can exceed what is queued, so I cannot just drop from the front. I drop what is there and keep a `skipping_` count that `push` consumes before storing anything. Any fraction goes into `phase_` rather than being rounded away. A negative `shift` prepends silence only where the ring has free room. `clear` must reset `skipping_`.

Tests should cover several cases:
- skipping more than is queued, so later pushes are swallowed;
- fractional skips accumulating into whole samples;
- a negative shift on a full queue adding nothing;
- `clear` cancelling a pending skip.